Over D-Bus, a recording can only start with the input captured from that moment on. The command line can already include a few seconds of audio kept from before the start. The bus should offer the same pre-record option and refuse values out of range.

The fake recorder control used by the service tests records each request passed to Start in `starts`. There is no compact way to assert on the one field a pre-record test cares about. The D-Bus service is about to get a start call that fills in `preRecordSeconds` on the RecordingRequest and rejects seconds below 0 or above the remote request's longest pre-record. So I want the fake to keep, for every Start, just that optional value in a separate `preRecords` vector, pushed alongside `starts`. A test can then compare it directly with something like nullopt followed by 30.0. Comparing whole RecordingRequest objects would need equality on the full struct, which I would rather not rely on.

The test should pin down three things. A plain Start records nullopt. A start with 30 seconds records 30. Refused values such as 601 and -1 add nothing, because refusal happens before control_.Start is reached. The header needs <optional> included for the new member.